Keyboard input from the screen does not behave the way Windows programs expect. Key messages carry a left or right Shift, Ctrl or Alt instead of the generic key. Letting go of one side releases the generic key while the other side is still held. Pressing and releasing Alt alone does not open the menu bar. Keys typed right after a shortcut such as Ctrl+O, before the new dialog is on screen, are dropped instead of reaching it. Key handling should match Windows so that menu access by Alt and fast typing across dialogs work reliably.

At present the key event handler updates the async key state through a local lambda. It sets the side key and then sets the generic key with the same down or up value. So releasing left Shift clears VK_SHIFT even while right Shift is held. ConvertKey then posts the side key itself as wParam. Windows programs compare wParam against VK_SHIFT, VK_CONTROL and VK_MENU, so they never match. The fix is to post the generic key in wParam and keep the side in the scan-code bits of lParam, which already carry the key code. I also set the extended bit for right Ctrl and right Alt, as Windows does. The thread's TrackKeyState recovers the side from those bits. Both key states should then go through one shared SetKeyState routine, which keeps the generic key down while either side is. A screen that reports a bare VK_SHIFT, VK_CONTROL or VK_MENU gets mapped to the left key before any of this happens.

The dropped keys come from KeyReachesFocus. It accepts a key when the screen named no window, or when the window the screen delivered it to is visible, enabled and contains the focus. The other way in is an ordering check on OnScreenAt and OnScreenNow. Keys typed after Ctrl+O but before the dialog's window is mapped fail both tests and vanish. Rather than refine that ordering scheme, I want keys to go to whatever has the focus when the owning thread reads them, whichever of our windows the screen named. That matches how a Windows thread's input queue behaves. It also lets the whole OnScreen machinery go: the raw event kind, WindowOnScreen, the two TWnd fields, the counter and the reset in ScreenTopLevelChanged. A key is still dropped when there is neither a focus nor an active window. Its release must still let go of the key in the thread that took the press.

The thread check has to move ahead of any state change. ConvertKey returns false when another thread owns the target, and that thread converts the event again later. Anything mutated before that early return would be applied twice. So the check comes first, then the Alt tracking, then the drop path.

For Alt alone I need two flags: AltHeld and AltAlone. Alt going down sets AltAlone only if it was already alone or no Alt was held, so key repeat keeps it. Any other key going down clears it. Alt's release reads it into altAloneUp and resets both flags. A release is then a system key when alt is held without Ctrl, or when Alt was let go alone. Presses keep the old rule, and F10 or no focus still make it a system key. The old check for vk == VK_MENU no longer fits, since the screen now reports a side.

Activation needs care. When another window becomes active, in ActivateWindow or through a raw Activation event, keys may have gone down where we could not see them, such as a window manager's Alt+F4. So activation clears AltAlone, and Alt released there gives a plain WM_KEYUP. Separately, a mouse event flagged WindowGone is now dropped at once.

Tests should pin several things. For each of the six side keys, messages carry the generic wParam. The key state and async state show the side and the generic key, but not the other side. The generic key stays down when the other side is pressed and let go. For Alt, left and right alone must give WM_SYSKEYDOWN then WM_SYSKEYUP. Alt+F and Alt released after another window took activation must give a plain WM_KEYUP. The X11 end-to-end test should cover text typed with Ctrl+O before the dialog appears, and Alt alone then Down opening the menu.